Decoding a JPEG cannot be interrupted. A progressive file crafted with a very large number of scans can keep the decoder busy for a long time, and when a batch run is told to stop, a JPEG that is mid-decode runs to the end before the stop takes effect. I want such files refused once they go past the allowed number of scans. I want a stop request to cut a JPEG decode short. A stopped item should count as stopped, not be reported as an unreadable picture. This keeps batch runs responsive and bounds the work one hostile file can cause.

At the moment `run` creates the decompressor, installs the error manager whose `err.jump` is the way out on failure, sets the memory limit from `pictureMemoryLimit()`, and then leaves libjpeg alone until the image is finished. Nothing is called back between scans or rows, so the code has no point at which to count scans or to notice a stop. `decodeJpeg` takes only the bytes, the reduction callback and the `Work`, so a stop flag can't reach it either.

libjpeg's progress monitor is the one hook that runs during both scan input and row output, so I'll use it. I'll embed a `jpeg_progress_mgr` as the first member of a small struct that also points back to the `Decoder`, which lets the callback recover the job from `cinfo->progress`. I have to set it after `jpeg_create_decompress`, since creation resets the struct. The callback refuses when `input_scan_number` exceeds `kMaxJpegScans`, or when the optional stop flag reads true, with a relaxed load being enough. Refusing means recording `refusal` and longjmp'ing through the existing jump. That path already exists for libjpeg errors, and the `Decoder` was built so that nothing depends on locals after a longjmp. I'll still check that the landing site destroys the decompressor and turns `refusal` into a failure the same way as for other refusals. `refuseNow` must be declared `[[noreturn]]` ahead of the callback, and `Decoder` forward-declared for the monitor struct.

The stop pointer defaults to null, so callers without one behave as before. `decodeBytes` will pass `request.stop`, which probably means `OpenRequest` needs that field with a null default. The batch code has to pass `&stop`, and when opening fails while `stop` is set it should return the stopped outcome rather than a "cannot read" refusal. Tests should pin down three things. A progressive JPEG with more scans than the limit is refused. A decode with the flag already set fails rather than producing an image. An ordinary JPEG decodes unchanged with and without a stop pointer.